The receive loop now wants to ask the rules back end, before and after every dispatched request, how many notes it has written. It should record a taken entry only when that count has moved. Reading the count should cost little more than a plain variable load, since it now runs twice per request. Today it is an out-of-line call that reaches into the ring's function-local static. Ring behaviour must stay exactly as it is.

Right now the note ring is a struct holding the notes array and a `written` counter, kept as a function-local static behind `ring()`. Every reader goes through that accessor: `count()`, `noteAt()`, `clear()` and the out-of-line `written()`. The receive loop will call `rules::written()` after `dispatch` to decide whether to call `linknotes::taken`. So I want that read to be a direct load and not a call into this file. I'll move the counter to a namespace-scope `u32 internal::written` that is zero-initialized at load, and keep only the notes array as a function-local static. The out-of-line `written()` goes away here. The rules header then needs an inline `written()` that returns `internal::written`, and I still need to check that every existing caller links against it. I'm not making the whole ring namespace-scope because the array has no need to be reachable from outside.

The arithmetic must not change. `next()` still indexes by `written % RING`, and the counter wraps harmlessly because RING divides 2^32. `count()` still caps at RING. `noteAt()` still starts from `written % RING` once the ring is full. `clear()` only resets the counter. A test should cover these four points. After `clear()`, `written()` reads 0. Writing more than RING notes makes `count()` return RING, with `noteAt(0)` the oldest surviving note. `written()` always matches the number of notes written since the last clear.